Saving web picks on SQLite is slow for large saves. They go through generic statements that bind a JSON array and pass through the Qt driver, and every save waits on that write lock. The SQLite path should read a game's current pick directly and cheaply, keeping the lock held only for the writes themselves.

SqliteRows already has read(), which returns every row as a QList of QVariantList and resets the statement before returning so no snapshot stays open. The new SQLite path of recordWebPicks needs only one value per pick: the current pick_team of a single game, used as the old team in the history row ("" when there is none). Going through read() would build QVariant lists for each pick while the write lock is held. I want a narrow helper, firstText(), that steps once and copies column 0 as UTF-8 bytes. It returns a null QByteArray when no row exists and an empty non-null one when the column is SQL NULL, so the caller can tell "no row" apart from an empty or null text.

The error handling follows the same idea as read(). Any result other than SQLITE_ROW or SQLITE_DONE resets the statement and then throws through fail(). On success I reset at once, so a read left open does not hold its snapshot. A test should pin down three cases: a missing row gives isNull(), an existing pick gives its exact bytes, and the statement can be re-run with new bindings straight after.